Reading a JWW drawing currently leaves one temporary file per embedded image that has a name and bytes. A drawing with thousands of tiny images therefore creates thousands of files in the temp folder. That is slow, wastes file handles and directory entries, and may hit file-system limits. I want every drawing's image bytes kept in a single temporary file instead. Images must still write back byte-for-byte, only the referenced ones must be written, names must never become paths, and a missing temp file must still fail the write with a clear reason.

Today the reader calls KeepImageBytes for every image that has a name and a size above 0. Each call creates a fresh temp file through CreateTempFile, stores the path in TBindImageType::TempFile, writes the bytes and closes the file. DeleteTempImages walks the list and removes each path. The cost is one file per image, so the 5000-image case I want to support means 5000 create, write and close calls and 5000 leftover entries until cleanup.

My plan is to give ImageStore a single BytesFile path and give each TBindImageType an int64 Offset in place of TempFile. The offset is -1 while the entry has no bytes. The entry's Size already says how many bytes to read back, so offset plus size is enough to locate the image. I could instead keep all the bytes in memory, but the store is built around a temp folder so that large images stay out of memory. Keeping a path on every entry that all point to the same file would only duplicate state, and the offset is what actually tells the entries apart.

On the reading side I'll add a small writer object that lives for the whole image section. It opens the temp file lazily on the first image with bytes, so a drawing without such images creates no file. It appends each image through a FileSink and ByteWriter and returns the writer's offset from before the append. At the end it flushes and closes. Some edge cases come with this. An empty TempFolder must still fail with the no-such-directory error. A failed create must clear BytesFile so that cleanup does not remove a path that was never made. A failure during flush or close has no single image to blame, so I'll report it against the last image written and keep the existing "cannot keep image ... in the temporary folder" message. DeleteTempImages becomes a single remove of BytesFile, then clears the path and resets every Offset to -1.

The write side has to change with this. It now reads each bound image's bytes from BytesFile at its offset. Before, a vanished file failed with "cannot write image 'A.BMP'". Now the one file holds every image, so the failure is about all of them, and the reason becomes "cannot write the images: their temporary file cannot be read". The header comment, the ImageStore comments and the ClearImageList and DeleteTempImages comments need updating to describe one file. Any code that copies a store by hand must also copy BytesFile. The fault-injection test does this, and other callers probably need a look too.

The tests should pin down several things. OnlyImagesThatATextRefersToAreWritten should see exactly one temp file, with exactly five of its eight entries holding an offset of 0 or more. ImageNamesNeverBecomePaths should check that BytesFile's parent is the temp folder, that only one file exists there, and that nothing escapes via "../outside.bmp". The vanished-file test should remove BytesFile and expect the new reason and no output file. AWriteThatFailsAnywhereLeavesNoFile needs BytesFile copied into its faulty store.

I'll also add a test with 5000 images of sizes 1 to 3 where texts refer to I4999 and I7. Reading it must leave exactly one temp file. Writing must produce the same bytes as a drawing holding only images 7 and 4999, in list order. Cleanup must leave the folder empty. That covers the file count, offset bookkeeping across many tiny appends, and lookups near both ends of the file.